The driver cannot tell me what a request costs. When a lookup or property read feels slow, I can only send it by hand a few times and guess. I want a driver command, `:time`, that sends one request a given number of times (100 when the count is left out). It should then report the round trips in the normal text output and in JSON mode. The report should be readable when replies are long, and it should say clearly when replies differ or when a reply never arrives. Without this, tuning widget lookups is guesswork.

Today the driver's own commands are `:help`, `:spy` and `:quit`. Every other line goes to the agent through `agent->request(bytes, timeoutMs)` and its reply is printed once. Nothing repeats a request or measures how long it takes. The only way to judge the cost of something like `7,Calculator,display,,text,` is to send it by hand and watch. So the need is a new command rather than a fix to existing code.

I don't want the parsing and the arithmetic buried in `main`'s input loop, where they can only be tested against a live agent. I'll put them in a small `RequestTimer` unit. `parse` turns the command line into a count and a request, or returns an error. `run` takes the request bytes, a count and a callable that performs one round trip. `describe` and `toJson` format the result. Because the callable is injected, the test binary can stay `QTEST_APPLESS_MAIN` and feed canned replies. `main` then passes a lambda around `agent->request`, after running the request through `expandHex` like any other line.

The parsing has edge cases that need to be settled. A leading number counts as N only when a request follows it. So `:time 10` and `:time 5 ` send "10" and "5" a hundred times, because a request made only of digits is legitimate. Extra spaces between `:time` and the count are allowed. A missing request, a count of zero, and a count beyond the upper bound (a million and one is refused) all produce a non-empty error and send nothing.

For `run`, I stop at the first empty reply rather than keep hammering a dead connection. Only answered requests contribute to the figures, and the summary names the request that got no reply, for example "no reply to request 4". I keep the first reply. If a later reply differs, I set a flag and mention it, because differing replies usually mean the request isn't idempotent and the timing is misleading. A large reply, such as a widget tree, is cut short with "..." and its byte count so the summary stays on screen. In `main`, a failed timing counts toward `failures`, and the loop breaks if the agent has disconnected. The help text and the file's header comment also need a line about `:time`.

The tests should pin down the parse table: default count, explicit count with extra spaces, digit-only requests, and each rejection with a non-empty error. For `run`, I'll use a stub that answers three times with a 5004-byte reply and then returns nothing, with N set to 10. That should give exactly four calls, three round trips, `failed` set, and replies not differing. The text should start with "3 x 2,Bench: median ", contain "... (5004 bytes)" and name request 4. A second stub returns counting replies and should set `repliesDiffer`, keep "1" as the first reply, and report 3 answered requests in the JSON.